The polling helper that tests use to wait for a condition still has a snake_case name, while the rest of the test-support helpers are moving to camelCase. Tests that include them read inconsistently. The wait helper should follow the same convention and keep its current behaviour.

Today `wait_until` loops while `done()` is false. Once `now > deadline` it returns one last `done()`. Otherwise it sleeps 2 ms, and it returns true after the loop exits. The logic is fine, but the name and parameters (`done`, `within`) clash with the camelCase names the other support helpers are taking, such as `LoopbackServer`, `TempDir`, `readAll` and `runCommand`. I'll rename it to `waitFor(cond, limit)` rather than keep an alias, so one style remains. Callers must follow: the `eventually` wrappers in the cache and prefetch tests, and the `using` declaration in the chunk test. Any other includers still need a look.

While renaming, I'll reshape the loop so each pass checks the condition first, returns true as soon as it holds, and otherwise checks the deadline with `>=`. At the deadline it still rechecks `cond()` once, so a condition that turns true late is not lost. With a zero limit, the `>=` test ends the wait on the first pass instead of sleeping once. The default stays ten seconds. A test should pin down three things: an immediate true, a false return after a short limit for a condition that never holds, and a condition that becomes true partway through.